Documents loaded for GUI objects stay loaded after those objects are gone. Combo box rows replaced by a new population keep their documents, and checking all screens leaves documents behind. Each document should be released once the last object using it is gone, so memory stops growing.

The combo box test repopulates with a single name and checks only the resulting children, entries and row rect. It says nothing about what happens to the documents the earlier rows loaded. The earlier populator probably still holds shared references to the old entries, so those rows stay alive after Populate. The document map probably keeps every loaded document with no link to its users, which is why they never go away. I want each document's lifetime tied to the objects built from it. Clearing the map on Populate, or unloading explicitly, looks simpler but would break anything that still shares a row or document. So a document should go only when the last share of its rows is dropped.

The test records DocumentCount() before repopulating. It then resets the original populator, not just calls Populate, and expects the count to drop by three. That pins the release to the last share, not to the repopulate. A companion screen-manager test should check that CheckAllScreens leaves the count unchanged, including for a screen whose child loads its own BaseXML. The map needs a DocumentCount accessor and reference tracking, which still needs a look. I also need to check that documents shared by several objects are counted once and freed only when every user is gone.